The subagent never sends iSCSI failure notifications. The startup path has only a placeholder comment where the failure counters' baseline would be primed, so failures go unreported. At startup the agent should take a baseline of the failure counters and begin watching, so that any failure counted after that point produces a notification. A library that cannot be opened yet should not block startup, and access should be retried at each poll.

Right now `initLibraryAccess` prints the startup banner and registers the two KX MIB variable tables. There is only a comment about priming the counters' baseline, and no watcher exists, so counter changes never become traps. I plan to put the baseline priming and the watcher start right before `register_mib`. I'm placing them before registration, not after, so the baseline is in place before any handler runs. A failure counted before priming is history, not news. If the library can't be opened at startup, I want a retry on each poll, not a failed init, and the trap_send side probably has to handle that.

Alongside this, the session failure type has to point at the counter's instance, with the row index, so a manager can GET it back. The harness also needs a trap receiver. A test should show that a failure injected through the emulator after startup gives exactly one notification, and that failures counted before startup give none.